The payment-codes page does not own its form. The main window builds that form and hands a reference to the page object. It also creates the list's key and double-click hookup as a separate object that floats loose. Code lookups show the please-wait cursor without knowing which loading window to use. The clients page has the same problems. The page should own its form, its list events and its wait indicator, so the main window only wires it up once and stays smaller.

Right now setupSifre creates a SifreStranica with new, passing in the Ui::StranicaSifre that the window already laid out, plus bazaRegistara and the window. It then creates a DogadjajiListe on sifre.ListaSifPl with the key and double-click callbacks, parented nowhere visible. Inside SifreStranica the constructor configures the QTreeView by hand: model, no edit triggers, row selection, a non-clickable header, and widths of 60 and 650. The same setup is repeated on the clients page. The Cekanje in puni takes no loading window. I want the page to hold a unique_ptr to its Ui and to lay itself out on the tab widget, main.TabSifre. It should stop deriving from QObject; the model is then parented to the window so that it outlives the list. The list setup moves into a shared helper, postaviListuRegistra, which takes the widths and a Rukovaoci bundle of callbacks. This replaces a standalone DogadjajiListe object.

Construction and setup happen in separate steps, because the window must exist before the page can parent its model. That is why there is a default constructor and then postavi. It also means m_baza and m_ucitavanje become pointers that, like m_prozor, stay null until postavi runs. In TPocetna the member becomes m_stranicaSifara, and it is probably created before setupSifre runs; I still need to check its declaration. The BitBtn7/9/8 handlers switch to that member. A test should confirm three things: that double-click and the keys still reach ListaSifPlKeyDown and ListaSifPlDblClick, that the columns open at 60 and 650, and that filling the list shows the given loading window.